Commands that re-read the evening from the folder (reading scores, ranking, manual entry, opening hands) ignore whatever is typed but not stored on the card form or in the grid. The core should see that pending typing first, so it can ask about it instead of silently losing it. Afterwards the card and grid should show the evening as it now is. Answering "No" to "Vuoi salvare?" should really drop the typed card.

Right now the card form's `typed()` is a const comparison. It checks the line edits and `CheckPass` against `t_.edit.card`, entirely inside the widget. The core's edit session never learns about that typing. The grid keeps its own `changed_` flag, so it is in the same position. When a menu command such as `LeggiOUT1Click` or `Mostra1Click` rereads the folder, the core cannot know anything is pending. The form then keeps showing stale fields. Since the grid's `changed()` now reads `typingOf(t_.edit)`, the card should follow the same pattern. `typed()` will push the fields in with `takeFields()` when the form is visible, then ask `typingOf(t_.edit).card`. That is why it can no longer be const.

Two public hooks are needed. `commitTyping` hands the fields to the session before such a command, and `followEvening` calls `showCard` afterwards. Both do nothing while the form is hidden, so a closed form never pushes old fields. On "No" in `ButVaiClick` and `closeEvent`, I restore `t_.edit.card` from `cardShown`, because otherwise the discarded typing stays in the session. `ButInizioClick` commits the typing first. A test should type a card, trigger a reread, and check that the core asks about it. A second test should answer "No" and check that the card reverts to what was shown.